When a configuration text fails to parse, ConfigurationData's Put only writes a debug log line and returns itself. A caller such as the configuration module cannot tell an empty text from one the reader refused, and cannot report why it was refused. The wanted outcome is a way to put a text and also learn the reader's own reason for a refusal. The reason should not repeat the whole text, which may be large, and it should be empty when the text parsed. Existing Put callers must behave as before.

Today Put(const std::string&) returns early for an empty text or a missing JSON utility service. Otherwise it runs CreateJsonObject inside TryCatch. On an SdkError it logs the code and message at debug level and drops them, so the reason is lost to callers. I add ParseAndPut, which does the same work and returns a string: empty when nothing was refused, including the empty-text and no-service cases, and the refusal reason otherwise. Put becomes a thin wrapper that ignores the result, so its chaining and behaviour stay the same.

The serializer's message has the form prefix, text, " error: ", description. Returning it whole would repeat the full text, which could be the entire config file. So I move PARSE_ERROR_PREFIX out of the serializer's private constants into JsonConstants, add PARSE_ERROR_SEPARATOR there, and have the serializer build its messages from both. ReaderDescription can then strip the lead reliably instead of relying on a copied literal. If the message does not start with that lead, the whole message is returned. That covers the over-size case, whose lead is "(a text of N bytes)" and not the text, and the NUL case, whose lead holds only the text up to the NUL. Those messages come back whole, prefix included.

Tests should cover several cases. A malformed object should return only the reader's description. Valid text should return empty. Empty text and a missing service should also return empty. The NUL and over-size cases should return the full message. Put should still return *this and log as before.